When a page is regenerated, the engine does not write back the rendering intent, whether the content sets it with the ri operator or through an ExtGState's /RI entry. Colour-managed output converts colours using that intent, so a page that paints text, strokes, fills or forms under a non-default intent can come out looking different after regeneration. The check that flags instructions drawing with state the regeneration would lose should count a non-default rendering intent as such a hazard. It should follow q/Q the way it already does for character spacing, word spacing and miter limit.

LostState walks a page's content and tracks, through q/Q, the state the regeneration drops. Today that is Tc and Tw for text it keeps, and the miter limit with the line join for strokes. A setting only counts when something draws with it. Text showing checks spacing against the string through shows, stroking operators check mitered(), and Do checks all of them, because a form draws under the page's state. Rendering intent is missing from this. Colour-managed output converts with the intent, so painting under something other than the default changes the result once the intent is lost.

I'll add an intent string to State, defaulting to /RelativeColorimetric. Because it lives in State, it is saved and restored with q/Q like the rest, so an intent set and then restored before anything paints is no hazard. The ri operator and the /RI key of a gs dictionary both go through one small setter. That setter ignores an empty name, so a missing operand or an ExtGState without /RI leaves the current intent alone instead of clearing it. I compare against the default name rather than tracking whether ri was ever seen. That way an explicit /RelativeColorimetric raises no flag.

Intent matters to everything painted, not just text or strokes. So text showing (Tj, ', ", TJ), the stroking and fill-and-stroke operators, and Do all gain an or with other_intent(). The plain fills f, F and f* return other_intent() alone. Fills were not considered before because nothing else lost applies to them. Shows and mitered still come first in each or. The quote operator still reads its spacing operands before deciding.

Other painting operators, such as sh, BI inline images and clipping-only paths, still return false. Those may deserve a look later. The header comment on LostState also needs to describe the intent. Tests should pin down several cases. A fill after "/Perceptual ri" flags, and one inside q … Q after the restore does not. A gs whose dictionary has /RI flags later painting, and a gs without /RI keeps the earlier intent. An explicit /RelativeColorimetric never flags. A Do under a non-default intent flags.